Text that an input method is still composing never reaches a form. The high-score name entry needs it so players can see kana or kanji while they convert. The play field takes raw keys, though, and must never get composed text. Only a form that asks for composed text should see it.

Today the input routing passes on key presses and committed characters, and the harness and the form can say whether a form takes composed text through setTakesComposedText. Nothing carries the in-progress composition itself. The SDL translation has to turn both SDL_TEXTEDITING and the longer SDL_TEXTEDITING_EXT into one composition event carrying the whole text. When the form does not take composed text, it must produce nothing. The routing then has to hand that event to the focused form, and only when the form has opted in. I gate this on the form's own flag rather than filtering in each form, so the play field stays as it is without extra code.

The routing test pins down the ordering. A composition sent before the form opts in is dropped. After the form opts in, the text arrives, in this case "\u3042\u3044". An empty composition, which means it has ended, is still passed on, so the form can clear what it shows. The journal should hold exactly those two entries, "first compose [\u3042\u3044]" and "first compose []".